Tests read the contents of Motif text fields and text widgets by hand in several places. Each one copies the value, turns it into a string and frees it, and the code differs between field and text widgets. This duplication is noisy and leak-prone. I want one shared way to read a widget's text so the tests stay short and consistent.

In this test file, Proposals calls XmTextFieldGetString on the destination field, adds the value to the report and then calls XtFree. The licence test does the same with XmTextGetString on iw.page1license. The combobox support's FieldText and the UTF-8 report builder repeat the pattern, and the report builder has to remember to free near the end. The shared toolkit helpers already have StringResource for compound-string resources. The natural addition is a sibling beside it that returns a std::string. It picks XmTextFieldGetString or XmTextGetString based on XmIsTextField, maps a null return to an empty string, and frees the copy itself.

With that helper, this file no longer needs the Xm/Text.h and Xm/TextF.h includes. Those move to the helper's source file. Proposals collapses to returning the joined items plus "shows: " and the field's value. The licence check compares the helper's result to LicenseText directly. The other callers switch over too. Tests of the helper should pin down that both widget classes return their exact contents and that a null value reads as empty.